The import-into-empty benchmark sets our import beside the sqlite tool's `.import`, but the comparison is not like for like. The tool loads into a table that already carries both NOCASE indexes, so it updates them row by row. Our import writes the bare rows and builds the indexes at the end. That makes the reported ratio flatter us. The headline ratio should instead come from a tool run that does the same work as ours, so the number means something. The old row-by-row comparison should still be reported beside it, as a second figure.

Today `FreshToolImportTable` makes the `DORori` table with its two text columns and creates `wordindex` and `interpretindex` straight away. `ToolImportOnce` then runs the tool with the cache-size pragma, csv mode, the separator and `.import`, so every inserted line also updates both indexes. `BM_ImportIntoEmpty` passes that time to `BesideTool::Record`, and `Report` gives the tool's median and the median ratio. Our side works differently. `TableFill::Finish` writes the remaining rows, then runs the index creation once, now with `PRAGMA threads` set to a few sort helpers. So the two sides do different amounts of work, and the tool's side does more.

I want the reference to match our shape: one transaction, rows into the bare table, then both indexes. I'll give `FreshToolImportTable` a small enum, `ToolIndexes` with `After` and `RowByRow`, rather than a bool, so the call sites say which case they mean. With `After` the table gets no indexes. The tool command then becomes `BEGIN`, the mode and separator, `.import`, the two `CREATE INDEX` statements and `COMMIT`, all as arguments to a single tool run. I could run the indexing as a second tool invocation, but that would add a process start and split the work across transactions, so that reference would no longer be fair. The index definitions in the command have to mirror what our own index SQL builds. I should check `kCreateIndexesSql` to confirm the collations match.

I still want the old comparison, because it is a real way people load with the tool. Each iteration will run ours once, then the fair tool run, then the row-by-row run. Both tool runs are divided into the same `ours`. The fair one goes through `BesideTool`, so it stays the headline `ratio`. The row-by-row ratio goes into a local vector, and its median is reported as `ratio_to_row_by_row`. Iterations get longer because the tool now runs twice each time.

That needs a median outside `BesideTool`, whose private static `Median` takes a reference and sorts it in place. I'll lift it to a free function taking the vector by value. Sorting a copy is harmless, since it runs once at report time, and it leaves callers' data alone. It keeps returning 0 for an empty vector. `BM_ImportFormatsBesideOwn` sorts each ratio vector inline and picks the middle element. It can use the same helper, which removes a duplicate.

Some edge cases. Both tool runs use the same path from `TmpPath("tool-import", count)`, but `FreshToolImportTable` removes the old table first, so the second run starts clean. `ToolCount` still checks that every line landed in both modes, and skips with an error otherwise. The shell quoting must keep each statement as its own argument, so that `BEGIN` applies before `.import`. The tool's `.import` probably opens its own transaction inside ours. I need to confirm it nests without complaint and that `COMMIT` then succeeds. Otherwise the count check may still pass while the indexes silently fail.

For verification, a run should report `ratio`, `ratio_to_row_by_row` and `longest_freeze_ms` without skipping. After an `After` run, the tool's table should contain both indexes in the schema, so it is worth checking that once by hand. The formats benchmark should report the same kind of medians as before, now through the shared helper. I also expect `ratio_to_row_by_row` to come out lower than `ratio`, since the row-by-row tool run does more work. If it doesn't, the command is probably wrong.